The far-field moments of tabulated limb-darkening profiles lose precision when a table has very narrow intervals between radii. Each piece's contribution is computed from differences of high powers of its end radii, and that cancellation can wipe out every digit. The moments should stay accurate however finely the table is sampled, since the far-field magnification depends on them.

Today add_piece_moments takes a piece written as a + b r and adds to raw[k] a closed form: a times (r1^e2 − r0^e2)·2/e2, plus the b term with exponent e2+1, where e2 = 2k+2. When r1 and r0 are nearly equal, r1^e2 and r0^e2 agree in almost every bit, so the subtraction keeps only rounding noise. Splitting the piece into a and b makes it worse, because for a steep, narrow piece a and b are large and cancel each other. I'd rather give the function the end values v0 and v1 directly and integrate numerically. The integrand 2 r^(2k+1) I(r) has degree 2k+2 ≤ 28, so the 16-point Gauss-Legendre rule on [r0, r1] is exact. It only ever multiplies by the small length, so nothing cancels. I map each node to r0 + length·x, weight it by 2·length·w times the interpolated intensity, and build up odd powers by repeated multiplication by x².

For edge cases, I return early when length is not positive, which also covers NaN, or when both end values are zero. Callers that pass slope and intercept now have to pass end values, and I need to check every call site. A test should check the moments of a table with very close radii against the analytic moments of the matching linear law.